Handlers across the main window decide for themselves whether a camera can be commanded, and they do it by repeating the same two checks: the window's connected flag and a current camera pointer. A network camera that loses its link reports this only as a state change, so the connected flag can stay set and some controls may still try to drive a camera that is gone. I want the exposure, OSD, image, preset, speed and focus controls to follow one shared rule for "a camera can be driven", so any refinement to that rule applies everywhere at once.

Today every button and combo handler in the exposure code opens with `cameraConnected && currentCamera` or its negation. Examples are the shutter, iris and bright up/down handlers, the OSD menu/enter/back handlers, image flip and mirror, motion sync, and `onWBModeSelected`. `canSendExposure` adds `uiSyncState != 1` to the same pair. The same pattern repeats in the preset handlers (`memoryButtonClicked`, `onCallPreset`, `presetSettingDlgSet` and the clear/release handlers) and in the speed, auto focus, device name and pan/tilt limit handlers. There are dozens of copies of one rule written out by hand.

The weak point is what that rule leaves out. The comment in `applyStoredExposure` says it plainly: a network camera reports a lost connection only as a state change, and the window's connected flag stays set. So `cameraConnected && currentCamera` can be true while the link is down. `applyStoredExposure` deals with this locally, after its guard, but other handlers probably just send. Fixing each site by hand would mean dozens of edits that drift apart. I'll add one predicate on `MainWindow`, `canDrive()`, and have every site call it. For now it expresses at least the existing pair. Whether it should also fold in the network state check is a decision I can make in that one place. Another option is to clear `cameraConnected` whenever the network state changes. But that flag probably means more than "commandable" elsewhere, and changing it would touch connection and teardown logic. A named query is the smaller step.

I keep the conditions that are not about the connection as they are. `uiSyncState` still gates `canSendExposure` and `onAutoFocusChanged`, so the UI can be refreshed from the camera without echoing commands back. `settings()` is still checked next to `canDrive()` in the speed and pan/tilt lock handlers. `onWBModeSelected` still checks `uiSyncState != 1` separately after the early return. `onPanTiltLimitSettingClicked` keeps reporting "No camera connected" through `app()->onCameraError` when the guard fails. `applyStoredExposure` keeps its own state logic after the guard for now; if `canDrive()` later covers network state, that block becomes partly redundant but stays harmless.

Every handler that dereferences `currentCamera` after the guard still relies on the predicate implying a non-null camera. `canDrive()` must therefore always include that null check, whatever else it grows to cover. The shutter and iris up/down handlers only move a combo index, and the combo's own change handler then sends through `canSendExposure`, so those paths end up using the same rule twice, and that is consistent. The clamps with `kShutterCount` and `kIrisCount` are unchanged. I should search the rest of the project for any remaining `cameraConnected && currentCamera` or `!cameraConnected || !currentCamera` guards, so no handler is left on the old rule.

A test should pin down three cases. First, with no camera, or with the flag cleared, each handler returns early and sends nothing. Second, with a connected camera, the shutter/iris steps, OSD commands, preset calls and speed persistence behave exactly as before. Third, with `uiSyncState` equal to 1, exposure and auto focus changes are still suppressed. If the predicate gains the network state check, one more test should simulate a network camera leaving the Connected state while the flag stays set, and assert that no command goes out.